In active mode the client takes the first connection that arrives on its data port, wherever it comes from. A connection from another address can be saved as the downloaded file. The client should accept the data connection only from the server's host. The scripted test server needs a way to reproduce a stranger getting there first.

The client-side accept is being changed to check the peer's address and drop anything that is not the same host as the server. To test that, ScriptedSession needs to act as a third party. It already records activePort_ from the client's active-mode setup. So I add a helper that opens a TCP socket, binds it to a given source address such as "127.0.0.2", connects to that port on loopback, writes some bytes and closes. Linux routes all of 127/8 to loopback, so the source differs from 127.0.0.1 without any real second machine. The bind leaves the port at zero, so the kernel picks one.

The helper returns false when no active port is known or when bind or connect fails. The write result is ignored. Connecting works before the client calls accept because the listen backlog queues it. The real openData then follows. The caller has to pass a valid dotted address. If inet_pton fails, the bind is to the wildcard, and the connection probably arrives from 127.0.0.1, which would pass as the server. The test should show three things: the intrusion actually connected, the local file holds only the server's bytes, and the client is still in active mode.